Running `fangji --version` or `fangji --help` today does not print anything useful. The program builds its Qt application before it looks at its arguments, so on a machine with no display (a server, a CI job, an SSH session) it fails to start instead of answering. An unrecognised option goes unreported. I want `--version`/`-v` to print "fangji 5.2.0" and `--help`/`-h` to print usage, both exiting 0 with no window system. An unknown option or word should print an error naming it plus the usage, and exit 2. Qt's own options such as `-platform` or `-style` must keep working.

Right now `main` constructs `QApplication` first and sets the application version from a literal "5.2.0" right after. There is no argument handling of our own. Anything a user types goes to Qt, and Qt needs a platform plugin before it can do anything. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, asking for the version or for help probably aborts at platform setup rather than answering. The fix is to read the arguments before any Qt object exists. When the answer is version, help or a usage error, print with plain stdio and return.

I want the parsing to be a pure function with no Qt dependency, so it can run before `QApplication` and be tested directly. `app::readCommandLine` takes a `std::vector<std::string>` of the arguments after the program name and returns a `CommandLine` with an `Action` (Run, Version, Help, Usage) and the `unknown` text. I considered `QCommandLineParser`, which the codebase could easily reach for. I'm not using it because it wants a `QCoreApplication`, and its handling of Qt's own flags would fight with `QApplication`'s.

The version string should live in one place, so `versionNumber()`, `versionText()` and `helpText()` belong with the parser. `main` then passes `versionNumber()` to `setApplicationVersion` instead of repeating the literal. A usage error goes to stderr as "fangji：未知的选项 <arg>" followed by the help text, with exit code 2. Version and help go to stdout with exit code 0. The Run case simply breaks and continues into the existing start-up.

The edge cases are Qt's own options. `-platform offscreen`, `-style fusion`, `-reverse` and `-platform=xcb` must pass through as Run. That means the parser has to know which Qt flags take a value, so the following word is skipped and not reported as unknown. A help flag that comes after a Qt option, as in `-platform offscreen -h`, must still be seen. Any long option we don't know (`--verbose`) and any bare word (a Chinese formula name like 桂枝汤) is reported as unknown. The parser should not get confused by UTF-8 bytes. `argc` of 0 is guarded when building the vector. Reporting the first unknown argument is enough.

The tests go into the shell test class. `commandLine_read` is data-driven and checks both the action and the unknown text for each of those rows: no arguments, the long and short version and help flags, help after a Qt option, Qt options passing through, an unknown long option, and an unknown word.

A second, end-to-end test starts the real `fangji` binary from the test's application directory with every display variable removed. It checks that the process exits normally with the expected code. For `--version` the output must equal "fangji 5.2.0\n" exactly. Help must contain "用法：fangji [选项]". For `--nonsense`, stderr must contain "未知的选项 --nonsense". This depends on the build placing `fangji` beside the test executable, which I still need to check in the build files. I'm giving it a 20-second wait so a slow machine doesn't flake.